The MIME tests check dates, attachment names and message IDs one piece at a time, but nothing pins down a whole outgoing mail. If the order of the headers, the encoding or a line of the body shifts, no test fails, and the change only shows in someone's inbox. I want whole mails, plain text and HTML with extra headers, built at a fixed time and compared byte for byte with files kept in the source tree. A developer should also be able to regenerate those files by setting TARVO_UPDATE_GOLDEN=1 when a change to the output is intended.

Today the MIME tests look at parts of a mail on their own. Dates, attachment names and IDs are each checked against their RFCs, and uniqueId is shown to differ between two calls at the same instant. Nothing looks at what MimeMessage::build returns as a whole, so the header order and the framing of the body can change without notice. The values that vary have to be fixed first. I build with a QDateTime at a fixed offset of 3600 seconds, a fixed ID string and a fixed host, so the output is the same on every run. Two cases probably cover most of it: a plain mail with no extra headers, and an HTML one that carries X-Priority and X-MSMail-Priority.

I use a parameterized gtest rather than two copies of the same test. Each case names its golden file, and that name is also the test's suffix. The files sit under tests/mail/golden, found through TARVO_SOURCE_DIR, so the build probably needs to pass that variable to the test. Comparing the output to a hand-written expected string inside the test would also work, but raw MIME with CRLF line ends reads badly as a C++ literal. A file can be opened and checked like a real mail. When TARVO_UPDATE_GOLDEN is set, the test writes the file first and then reads it back, so one pass both updates and checks. Every file is opened in binary mode so CRLF survives. I compare through std::string so a failure prints a readable difference.

The comment above the test states the expected header order: Message-ID, From, To, Subject, Date, MIME-Version, Content-Type, X-Mailer, then the extra headers. The golden files have to match that order. If build fails, the test stops with its error message rather than comparing against an empty result.